The HTTP session rejects every https URL as invalid, so callers cannot fetch from servers that only speak TLS. It should accept https, including from redirects, while still rejecting other schemes and malformed ports. Its tests should also stop sending DNS queries off this machine.

The session test currently lists "https://h/" and "HTTPS://h/x" among the URLs that must fail with -4, because ParseUrl accepts only http. Once https is parsed, those URLs would instead try to resolve and connect to "h", so they leave the invalid list. I replace them with cases that must still be rejected. "https://h:443" shows that the rule against a port with no path after it applies to https too, and "gopher://h/x" keeps coverage of an unknown scheme. Redirects that give only a path will have to rebuild the base URL with the right scheme and default port.

The unreachable-host check uses "no-such-host.invalid", which probably still sends a query to whatever resolver is configured. A label of 64 characters exceeds the 63-character limit, so the lookup fails locally and still yields -5. I also pin -5 for "http:///no-host", which probably parses to an empty host that ResolveHost maps to 0.